When an airport's file has failed to load and is waiting for its next try, its failure note appears on the status line. Once that airport is no longer the one being considered, for example because no park airport is left or the nearest is out of limits, the note never goes away. It stays on the status line for the rest of the flight and misleads the pilot. The note should leave once its situation has passed, but a message set since by something else must not be wiped.

Today lf_noteFileWait builds the failure note and sets it on the status line, with choiceNote.changed deciding whether it is also logged. When there is no wait, or when lf_chooseInTheAir finds no park airport within limits, the code only calls choiceNote.forget(). That resets the logging memory but leaves the text on the status line, so the stale failure stays up indefinitely. Calling gf_clearStatusLine there is not an option. It would erase whatever message stands now, which may be from another thread and unrelated, and it logs the clearing.

So I keep the last note I showed in a file-scope string and add a helper that forgets choiceNote and, when that string is non-empty, clears the status message only if it still equals that text. It also empties the string, using std::exchange, so a later pass doesn't retry. The helper relies on a new gf_clearStatusMessage that compares under the window mutex and sets the message empty without logging. Both places that called choiceNote.forget() now call the helper. A test should cover three things. A file-wait note disappears once the wait ends or the airport falls out of limits. A different message set afterwards survives. Repeated calls with nothing to drop leave the status line untouched.